The test fixture that seeds past invoices writes them in the wrong shape. Each invoice gets a footer row with N_LINE 999, a zero amount and the total, and the VAT rate sits on every row. Real invoices have a header row with a blank N_LINE that carries the total with VAT, and the VAT rate belongs only on the lines. Tests that read seeded invoices should see the same layout the application produces. Otherwise they check against data that cannot occur.

Today PastInvoice builds a common field set that includes VATRATE, so the article line and the row holding the total both carry it. It then writes the line first and the footer second. The footer has N_LINE "999", AMOUNT "0" and TOTAL set to the base plus VAT, where VAT is rounded as (base*21+50)/100. The invoice records are probably keyed by N_LINE, so that total record sorts after the lines. That is the opposite of a header record, which has no N_LINE and sorts first.

I will turn the footer into a header. It keeps the common fields (number, series, date, customer, paymode) and only adds TOTAL. It leaves N_LINE unset so it stays blank, and it drops AMOUNT. VATRATE moves out of the common set into the line's own fields, next to N_LINE "1". I will also write the header before the line. Order probably doesn't matter for a keyed file, but it mirrors how an invoice is built. I'll rewrite the comment above the function to describe the header. The payment record and the line's DELNOTE/DELLINE fields stay as they are.

Anything that reads these seeded invoices and looks for N_LINE 999, such as total lookups, still needs a look. The same goes for code that expects VATRATE on the total row. Tests built on PastInvoice should pin down three things: the total is read from the header record, it equals base plus rounded 21% VAT, and the line still carries its VAT rate.